Staff have no way to see their orders at a glance. They need a list of sessions showing how many photos each has, how many are kept or hidden, and whether the package's photo count is met. They also need to know whether each order's ERP delivery has gone through, is still waiting, or was never set up. Creating a session should accept the package's photo count and the ERP base URL to deliver to.

Today a new local session carries only its photos, an optional folder path and the excluded paths. The source record a session reports back holds the folder path, the exclusions, the last activity time and whether the session was abandoned. Nothing records how many photos the package calls for or which ERP receives the session's events. So an order list cannot show progress against a target or a delivery state. I add an optional `target_count` and `erp_base_url` to both `NewLocalSession` and `SessionSource`. Keeping them optional matters because older sessions and sessions made without an ERP have neither, and JSON should give null for those rather than zero or an empty string. An ERP that is absent then reads as "not_connected".

For the list I add an `OrderSummary` row that carries the session's raw status, an abandoned flag, and the total, hidden and pending-sync counts. The store probably fills these from subqueries, so the command layer can work out the kept count, the order status and the ERP state by itself. I put the counts in the summary and do not fetch them per session, which avoids one query per row. Tests should pin several cases. An abandoned session reads as abandoned unless it is completed. A session with an ERP and no pending events reads as synced. Null targets come back as null. The source and the new-session decoding also need to round-trip the two new fields.